When a report is received in a single-byte agent code page, every byte of every line is looked up in the code-page table, even though most report lines are plain ASCII. Such lines should be copied whole. The result must be byte-for-byte identical to the mapped path for every code page, including lines with a high byte anywhere.

Today ReceiveReport, for a single-byte map, resizes text for each kept line and writes map->Byte[uchar(byte)] one byte at a time, then appends CRLF. Most report lines are plain ASCII. For a map that leaves bytes below 0x80 unchanged, that lookup does nothing for such lines. So I check once per report whether the map keeps ASCII. Per line, I OR the bytes together eight at a time with memcpy into a quint64, then do the tail bytewise. If no 0x80 bit is set, I memcpy the line into place. Otherwise I fall back to the table loop. The check has to cover every byte, so a high byte in the tail, past the words, or inside the first word still falls back. I check the whole line before copying anything, so a failed check writes nothing.

The test should extend the code-page case with an all-ASCII line longer than eight bytes. It also needs one line whose high byte sits past the first eight bytes, and one whose high byte is among the first eight. For each page, the result must still equal what mapping every byte through the table gives. For UTF-8, where no single-byte map exists, the existing expectations stay.